The decoder library's public header declares nothing of the decoder itself. It only pulls in the shared vocabulary, the device functions and the register maps, so a host cannot call the decoder: set the recorded configuration, attach device access, load ELF files, decode trace, clear, or read the message count and error counter. I want a complete C interface in the header that host bindings can rely on. The record layouts need to be fixed, and the rules on who owns which memory and for how long need to be written down, so that hosts in other languages can bind to it without guessing.

Right now the header opens with a comment saying the decoder library exports the shared vocabulary and device functions, plus the register-map functions, "like the configurator library". It includes those headers and declares nothing else. The implementation side already defines quenta_lib_version, quenta_lib_init, quenta_get_error, quenta_set_mcdsconfig and the rest. The packaged decoder class already takes quenta_device_callback_st, quenta_decoding_mode_et and quenta_error_counter_st in its signatures, and it includes this header to get them. So the declarations belong here, inside ORVO_EXTERN_C_BEGIN/END and marked ORVO_API. That gives the symbols C linkage and exports them, and it lets the implementation check its signatures against one declaration.

I put the interface types here rather than in an internal header because a host fills the device callback record and reads the error counter and trace marker directly. Those layouts are part of the contract. I pin them with ORVO_STATIC_ASSERT. The callback record is 40 bytes on 64-bit, with get_device_type at one pointer's offset and read_block at four. The error counter is 36 bytes, wced at 4 and wctds at 32. The trace marker is 64 bytes, with reserved at 16. The decoding mode goes through ORVO_ENUM_BEGIN/ORVO_ENUM_TYPEDEF with uint32_t, and an assert checks it stays 4 bytes. Its values 5, 12 and 240 are fixed numbers a host passes in. mcd_char_t and mcd_bool_t are plain typedefs so that the "any non-zero is true" rule is written down once.

The lifetime rules go in the file comment because nothing else documents them. The library keeps the callback record and the decode buffer by pointer and copies neither. The host keeps both alive until the next set-up call, decode, clear or record-file save. Error text, error counter and marker point into library memory, so the host frees nothing. The implementation backs this: QuentaErrorStr only ever points at constant strings, and set_device_callback is documented as keeping the record by pointer.

The declarations have to spell out several edge cases. A null callback record, or a record with any null function, counts as no device. An rcfd outside the set changes nothing. Setting a configuration drops the device access, so the callback comes after it. The MCDS frequency is 0 or above 10 MHz, and a refused record changes nothing. quenta_decode takes TDR data sized in KiB or MTSC data sized in 1 KiB blocks, at most 20480, which matches MAX_TRACE_SIZE_KB. A call with null data, size 0 and MCTRL_TDF_KEEP only switches the smart message display. read_block's contract says 32 to 256 bytes, never across a 256-byte boundary, and reports partial delivery through num_bytes_ok. quenta_get_error returns null after a successful call, which matches succeed(). The error counter pointer stays valid only until a configuration of another generation replaces the decoder. I state that rather than promising more.

Beyond this header, the implementation's function definitions need to match these prototypes exactly. The header already includes the MCDS register-map headers, and probably orvo types such as orvo_mcdsc_st and mctrl_trace_data_format_et come in through them; that still needs a check. I also need to look at how the trace marker is handed out, since the record is declared here and the comment refers to it. For quenta_lib_init I document the expected major as 4. The code compares against ORVO_QUENTA_VERSION_MAJOR, which should be 4, but that needs confirming.

Tests should compile the header from C and from C++ so the static asserts run on both. They should call quenta_lib_init with the right and a wrong major, and check that quenta_get_error is null after success and non-null after failure. They should check that a null callback record, or one with a null function, leaves no device. They should try quenta_decode with a size over 20480, and the KEEP/null/0 display switch with SINGLE and with RAW. They should check that a rejected frequency leaves the configuration unchanged, and that sum_of_all in the handed-out counter equals the sum of the eight fields.